Right now a text field gives callers no way to learn that its text changed while the user types. Only Enter and Escape are reported. The online page's search box needs this so it can respond to edits, for example by scheduling a search after typing. Callers must be told only when the text really changed, not on every key.

Today textField installs an onKey handler that appends event.text and event.committed to *value, pops a code point on backspace, and then calls onEnter or onEscape. No callback fires for edits. I will add an optional onChange parameter to textField, defaulting to empty in the declaration, so existing callers keep compiling. I am not putting it on the TextField struct, because the new online page is probably the only user and a trailing argument keeps that struct unchanged.

The callback should fire only when the value actually differs. If a key carries no text, or a backspace hits an empty string, nothing changes and nothing should fire. So I snapshot the string before the edit and compare afterwards. I take the snapshot only when onChange is set, so fields without the callback don't pay for a copy. onChange runs before onEnter and onEscape, so those handlers see a caller that has already reacted to the edit. A test should check that typing fires it once, that backspace on an empty field and a plain Enter do not, and that a null value does nothing.